The aggregate benchmark's speed-up over awk is unreliable. The command is timed over five runs on the 10,000-record folder and awk over three further runs afterwards, and each side's best and median are divided. On a loaded machine the two sides run under different conditions, so the ratio swings from one invocation to the next. The comparison should pair the two under the same load, the number of repetitions should be settable from the command line, and the benchmark should end with a single machine-readable line that the benchmark script can collect alongside the other benchmarks.

Today the benchmark takes an optional leading --keep and then an optional folder. It generates the 1,000 and 10,000 record folders and warms up with a --run child. Then it calls timeAggregate on the small folder three times and on the large folder five times. After that, timeAwk runs the awk transposition three times in a separate block. The printed speed-up is a.best / l.best, a.median / l.median and a.cpuBest / l.cpuBest. The trouble is that all the command's runs come first and all of awk's come later. If the machine's load changes between the two blocks, the ratio measures that change as much as the code. Taking a best or median on each side separately does not help, because the two samples were never taken under the same conditions.

What I want is to interleave them. In each round I spawn the command with --run on the large folder, then immediately spawn awk through /bin/sh with its output going to awk.out. I record the wall and CPU ratios for that pair, and the reported speed-up is the median of the per-round ratios. I keep the ChildRun vectors so that summarize still gives the per-side best, median, CPU best and peak RSS for the table, and the awk line keeps printing a.best, a.median, a.cpuBest and a.rssKb. To make this work, timeAwk becomes just a function that builds the shell script, because the loop needs single runs rather than a summarized batch. I also need a small median over doubles that sorts a copy and averages the two middle values when the count is even. It is only called with a non-empty vector, because rounds is at least 1.

The number of rounds defaults to 5 and --rounds N changes it. That means the argument handling can no longer peel off just a leading --keep, so I turn it into a loop over every argument. --keep sets the flag. --rounds consumes the next argument through atoi and exits with status 2 and a message if the value is below 1, which also covers input that is not a number, since atoi returns 0 for it. Any other argument is taken as the folder. If --rounds is the last argument with nothing after it, it falls through and becomes the folder name. That is a little odd, but it matches the registry search benchmark, which gets the same loop, and I'd rather keep the two parsers alike than special-case it. The small-folder timing stays at three runs, because its only uses are the peak resident growth figure and the ok flag.

The speed-up line now says how many rounds the median covers. It no longer gives best-over-best, since that number is exactly the one that isn't comparable. I add a final line that starts with "figures:" and lists rounds, the command's median seconds, awk's median seconds, vs_awk as the median wall ratio, peak_kb and ok as 1 or 0. scripts/bench.sh probably parses that prefix the same way for the registry search benchmark, which gains the same kind of line. That script still needs a look to confirm the key names it expects. The header comment should describe the rounds and the last line.

Edge cases are few. A failed child run still yields a ChildRun, and ok goes false through summarize, so the benchmark still reports FAILED. Its seconds could be tiny, though, and inflate one ratio. The median damps that, and the exit status flags the failure anyway. Division by a zero cpuSeconds is possible in principle, but it is implausible for ten thousand files.

To check the change, I would run it with --rounds 1 and with an even count to exercise both branches of the median. I would confirm that --rounds 0 and a non-numeric value exit with 2 before anything is generated. I would confirm that the folder argument still works whether it comes before or after the options, and that the figures line is the last line printed before the program exits.